Source windows can only be made today by opening an image file. There is no way to create a source from typed text, from a copy of the target image, or from the clipboard. An open source window cannot be reloaded, and there is no way to close every source window at once. Users need these so they can build and refresh sources without going back through files. A text entry that is cancelled or fails must leave no half-made source behind. Reload should work for each kind of source and should still report a file that cannot be opened.

Right now openSourceFile does all the work inline. It checks that the file opens by calling fopen and, on failure, shows the cannotOpenFileText message through platform_.messageBox. Then it constructs the document, loads it, sets the title, and builds the CChildFrame and view itself. Nothing else creates a window, so a new-source path or a reload path has nothing to reuse. cannotOpenFileText is also declared in this header even though it belongs to file loading.

I'll split the window-building tail into a private makeWindow(VIrorozIzi&) that both openSourceFile and a new createNewSource call. createNewSource reads workspace_.app.pendingSourceKind. For kSourceText it runs editText with a TextEntryDialog from a small textEntry() helper, and the source counts as made only if the result is Rendered. If it is not, I set both pendingSourceKind and doc->sourceKind to kSourceTextCancelled, so whoever reads the pending kind knows nothing was made. For kSourceTargetCopy and kSourcePaste it calls adoptHandoff. Any unmade source goes through discardUnmadeSource with its number, so the place it took is given back. That is the main edge case. I could have let each caller build its own window, but one makeWindow keeps the slot bookkeeping, the closing handler and the first showing in one place.

The readability check moves next to the loader as fileOpensForReading, together with cannotOpenFileText. The reload code needs the same check for file sources, and it should not depend on the window code. Reload itself lives in a separate reloadSource that switches on sourceKind. Paste reads the clipboard again. Text runs editText in mode 1 and then retransforms, rebuilds the preview and marks the target stale. Target copy asks before copying and reports a missing target. Any other kind reloads the file. On the window side, SourceWindows::reloadSource(number) looks up the view, removes the picture buttons, calls the shared reload, and resets the area operation count. In makeWindow I look for a QAction named "reload" on the frame, enable it, and connect it to reloadSource(view->number()). The view is the connection's context, so the slot goes away with the view. Whether the frame actually creates that action still needs a check.

closeAllSources runs up to kMaxSources times and closes window(1) each time. Closing probably renumbers the rest, so always taking the first one avoids stepping over a shifting table. If close() can be refused, the loop still stops after kMaxSources tries without spinning.

Tests should cover these cases. A cancelled text entry leaves no window and sets the pending kind to cancelled. A paste or target-copy source whose handoff fails gives its place back. An unreadable path still shows "Cannot open the file <path>." for both open and reload. Reload on each kind dispatches to the right handler. closeAllSources leaves no windows.